The structural check that emits a warning message trusts its inputs too much. If the top operand value is NaN or far outside the integer range, or the stored message length is larger than the remaining instructions, it can misbehave or read past the end of the instruction area. Such input should be rejected or limited rather than crash.

In XState::structural, when c is positive I take ctx.OPVAL[0] and convert it straight to int32_t with static_cast. Only after that do I check it against 1 and ctx.NUMINS. The conversion is undefined when the double is NaN or outside the int32_t range, so the range check can come too late. I'll compare the double itself first. A NaN fails both comparisons, so it falls to zero along with every other out-of-range value, and I cast only once the value is known to lie within 1..NUMINS. Clamping after the cast would not help, because the undefined step would already have happened.

The second problem is the length. word(p) gives n, which is passed on with WARNBOX. Nothing stops n from being larger than what remains after instruction p. Since instructions are 4-byte words, I'll cap n at 4 * (NUMINS - p). When p equals NUMINS the cap is zero, and the existing n > 0 test skips the warning.

A test should cover three cases: an operand of NaN, an operand far beyond NUMINS, and a length word larger than the remaining space. Each should run without reading out of bounds.